The plan fuzz harness sometimes aborts while copying the plan file into scratch space, even though nothing is wrong with the input. These false crashes hide real findings. The copy should survive interrupted system calls the same way the product's own file copying does, and any real failure should be reported with a readable reason before aborting.

Right now the harness calls std::filesystem::copy_file with overwrite_existing into Scratch()/"plan.rdp" and aborts on any error_code. Under libFuzzer a timer signal can cut a system call short. copy_file then reports that interruption as a failure, so the harness aborts on a spurious error and gives no message saying why. That abort then looks like a crash in the code under test.

I could add retry logic around copy_file myself, but the product already has CopyFileAtomic, which returns a FileWriteResult holding ok and an error string. Using it keeps the fuzzer on the same path the real application uses. I still need to check that it retries on interruption and overwrites an existing destination, because the harness copies to the same path on every iteration. On a real failure I print the error to stderr with a "plan_fuzz:" prefix and then abort, so the crash log shows the cause. A test should check that an interrupted copy still succeeds and that an existing copy is replaced.